Scripting.Dictionary is slow in tight loops. Every Add, Item, Exists or Remove builds a fresh copy of the key, and in text compare mode it also case-folds the whole string, before the index is even consulted. Replacing or removing a value also frees the old one while the dictionary is still half-updated. That can run a Class_Terminate that touches the same dictionary. Lookups should cost no allocation. Key identity must stay exactly as it is: "1" is not 1, 7 equals 7.0, 0 equals -0, and text mode ignores case beyond ASCII. Releasing values must never leave the dictionary inconsistent.

Today `hashKey` turns every Variant into a `Key` that owns a `QString`. In text mode that string is a `toCaseFolded()` copy. `find`, `add`, `remove` and `rename` each build one of these just to probe a `std::unordered_map<Key, size_t, KeyHash>`. `remove` even builds the key twice. Entries sit in `std::optional<Entry>` so that removed slots can stay in place. Each lookup therefore allocates, and for case-insensitive text it walks the string twice.

I want a borrowed view of the key instead. A `KeyView` carries the kind, the number for numbers, dates and object addresses, a `QStringView` into the Variant's own text, and a hash that is computed once. The index then maps hash to position, and equality is checked against the stored entry with `matches`. A transparent lookup on the existing unordered_map is the obvious alternative, but it still has to hash in a way that agrees with case-insensitive comparison, and it gives me no control over erasing one specific position under a shared hash. A small dedicated `DictionaryIndex` that stores positions and takes a match callback is simpler. It also lets `compact` rebuild from the hash each entry already stores, without rehashing any text.

The hash has to agree with equality in both modes. Numeric kinds go through `numberHash`. It folds -0 to 0, mixes the kind into the top byte so a date 2 and a number 2 land apart, and finishes with the murmur3 mixer. Binary text uses `qHash` on the view. Text mode needs a hash that matches `QStringView::compare(Qt::CaseInsensitive)`, so `foldedHash` folds code point by code point. ASCII takes a fast path, everything else goes through `QChar::toCaseFolded`, and surrogate pairs are joined first so that characters outside the BMP fold as one code point. Empty and Null stay their own kinds, so Empty never collides with 0 or "". The `HashVal`-style default member now reports the same hash, masked to 31 bits.

The release order also needs care. `setItem` overwrites `item` in place, `remove` resets the optional, and `removeAll` clears the vector. Any of these can destroy an object whose terminator runs script code against this dictionary while it is mid-change. I'll move the old values out with `std::exchange` into locals that die at the end of the function. The dictionary is consistent by then. `remove` clears `live`, drops the index slot and decrements `m_count` before the locals go out of scope. Because removed entries stay in the vector, `count()` can no longer be the index size, so `m_count` is tracked explicitly. `keys()`, `items()` and `compact()` skip entries that are not live.

`rename` needs one subtlety. `newView.text` points into `newKey`, so I copy hash, kind and number into the entry and never keep the view itself. The entry's own `key` holds the text that later comparisons read. Dispatch in tight loops also pays for `name.compare(candidate, Qt::CaseInsensitive)` in `MemberName::indexOf`, so I'll replace that with a plain ASCII comparison, because the candidates are Latin-1 member names.

Tests should pin down key identity as a table. Long versus Double, Integer versus Byte, 0 versus -0 and True versus -1 are each one key. Text versus number, date versus number, Empty versus 0 and Empty versus "" are each two. Binary mode keeps case. Text mode folds ASCII, accented Latin and Greek letters, and still tells "ab" from "ba". Each row should check `Exists`, that a second `Add` raises 457 exactly when the keys are the same, and that the first item survives. A churn test with repeated rounds of adds and removes, followed by renames and a `RemoveAll`, should show that erased slots and compaction never lose a live key or bring back a removed one.